BrandingWriter's comment says it lives only on the thread that runs VideoRecorder::Init and takes no lock, but nothing enforces that. I want debug builds to catch any use from another thread. The comment should also name that thread: the pipeline thread.

Today BrandingWriter holds its VideoWriter and a logo frame between Open and Write with no synchronization. It relies on the header's claim that it exists only inside VideoRecorder::Init. That claim is vague about which thread it means, and a mistake would go unnoticed. The same single-thread checks are being added across other single-threaded classes, such as EditConfigParser, GifVideoWriter and EditAudioSource. So the consistent move is to give BrandingWriter a ThreadChecker member and put VELMORA_DCHECK_THREAD at the top of Open and Write in the source file. Adding a lock instead would hide the ownership rule rather than assert it.

I'll reword the comment to say the object exists while Init sets up the pipeline, on the pipeline thread, with no lock. The header needs thread_checker.h included. The constructor and destructor stay unchecked, which is probably fine because the destructor is defaulted. A test should confirm that Open then Write on one thread passes. If the checker supports death tests, it should also confirm that calling Write from another thread trips the DCHECK in debug builds.